Fitting a picture into the output frame works only on RGB images. The capture and recording path is moving to planar 4:2:0 frames, so fitting still forces a round trip through RGB. Fitting should work directly on planar frames, keeping the same centred-on-black result, so preview and file match.

Today FitOnCanvas takes a QImage, converts it to RGB32 if needed, and fills a black RGB32 canvas whenever the fitted rect is smaller than the canvas. It then scales into the offset region with libyuv::ARGBScale. MediaRecorder::WriteVideo then converts that RGB image into the encoder's frame. The overlay renderer is also moving to YuvImage and PlanarLayer. Keeping the fit in RGB would mean converting every frame back and forth. So I'll change the header to take and return a YuvImage and scale with I420Scale straight into the three planes of the output.

FitInside already keeps the offset even, so halving it for the chroma planes stays exact. A fresh image needs filling with black only when the fit does not cover the whole canvas. A null picture, an empty canvas, or a picture that is already the canvas size comes back unchanged. The comment should say so. Callers need updates: the recorder and the test, which should convert with FromImage and ToImage and check the centre colour within rounding.